Today the kit wizard can only be driven unattended for one purpose: taking a snapshot of each page. There is no way to run it through the window from the first page to Finish without a person clicking, so a window run cannot be checked in a test against a batch run on the same settings. I want an unattended walk that presses Next on every page and then Finish, the way a designer would. It should stop and say why, naming the page, when a page is not complete, refuses to advance or finish, or opens a dialog that nobody can answer. In that case it must not hang and must write nothing.

At present Nx_Wizard::exec() falls back to QWizard::exec() unless a snapshot folder is set. With a folder set, walkPagesForSnapshots() restarts and shows the wizard, switches Nx_MessageBox to unattended, and saves a PNG of each page. It calls next() until nextId() returns -1 or a page refuses to move, then hides the wizard and emits pageSnapshotsTaken, always returning 0. That is already almost the walk I need: it presses Next on every page. It never presses Finish, though, and it takes a grab on every step whether or not anyone wants one.

I would rather generalise this loop than write a second one beside it. I will rename it walkPages() and make exec() use it when either a snapshot folder is set or walk-to-finish is on. Taking snapshots becomes conditional on the folder. The walk-to-finish part adds three things. It stops at a page whose isComplete() is false, because that is when a designer's Next and Finish buttons are disabled, and pressing next() anyway would skip the real checks. On the last page it calls accept() and treats result() == QDialog::Accepted as finished. Otherwise it records that the page does not finish. exec() then returns 1 when finished and 0 otherwise, so callers can tell the two cases apart. The single problem string is renamed m_walkProblem, and snapshotProblem() keeps returning it so existing callers are untouched.

The hard case is a page, or its Apply on Finish, that opens its own modal dialog. Message boxes are already answered unattended, but any other QDialog::exec() would block the walk forever. I can't intercept exec() from outside. A dialog's nested event loop still runs timers, though, so a QTimer at 50 ms connected to closeForeignDialog() gets control while it is open. That method looks at QApplication::activeModalWidget(). If the widget is not the wizard and no problem has been recorded yet, it records which dialog opened on which page, then rejects the dialog, or closes it if it is not a QDialog. Only the first problem is kept. The loop then checks m_walkProblem after next() and after accept(), so a rejected dialog ends the walk instead of leaving it on a page it did not really pass. The timer has to stop before hide().

A few edge cases need care. When accept() succeeds but a dialog was closed along the way, that must not count as finished. When nothing sets a problem but the wizard is not accepted, it says "does not finish". The wizard itself is the active modal widget while it runs, which is why it is excluded. Afterwards pageSnapshotsTaken is emitted only when snapshots were requested, and the new walkEnded(problem) only in walk mode.

In the kit side, Olm_KitMain gets SetWalkToFinish and GetWalkProblem. It connects to walkEnded and starts the problem as "the window was not shown" in case the walk never ran. When the walk stops on an incomplete Olm_KitGui page, it appends that page's Problems() lines, since those are what the window would show the user. The run request probably also needs a walk option that feeds this through, and I still need to check how a non-empty walk problem becomes a failed run that writes nothing.

The test should pin down three things. First, a walk with valid options writes files byte-identical to a batch run on the same options. Second, an out-of-range width stops at the named page, lists its problem text, and writes no output folder. Third, a wizard whose Apply opens an "Extra" QDialog outside batch mode is stopped with a message naming that dialog, again writing nothing.